Verifying signed page XML is slow on large requests. Computing the digest of one signed element takes time that grows with the whole document rather than with the element being digested, so a big request with lots of unrelated content spends most of its time on nodes that contribute nothing to the digest. Parsing large documents also does more allocation than it needs to. I want digesting and parsing large requests to be noticeably cheaper. Digests must stay byte-for-byte identical, and parsing must still never touch the network or report errors and warnings as output.

Right now `parsePageXml` reads the text with `xmlCtxtReadMemory` using `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. The digest routine then hands the whole document to `xmlC14NExecute` with the `insideSubtree` visibility callback and `element` as its data. The callback decides which nodes appear in the output. libxml2 still visits every node in the document to ask it, so on a large request that walk costs more than hashing the bytes that are actually produced. Adding `XML_PARSE_COMPACT` to the parse options is a cheap, separate gain: text nodes are stored more compactly and there are fewer allocations. Parsing behaviour is otherwise unchanged, and the no-network and no-error options stay as they are.

For the canonicalisation, I could write my own serialiser that starts from the element, or copy the subtree into a new document. Both risk changing the canonical bytes, because C14N 1.0 output for a subset depends on namespaces and `xml:` attributes inherited from ancestors. Copying also allocates a whole subtree. Instead I temporarily prune the tree in place. I walk from `element` up through each parent, and at every level I make that node the parent's only child by setting `children` and `last` to it and clearing its `prev` and `next`. I record the original four links so I can put them back. Ancestors stay linked and their attributes live in `properties`, not `children`, so ancestor context is preserved. Everything that gets cut was outside the subset and produced no output anyway.

The loop stops at the node whose parent is null, which is the document node. The root is therefore cut at the document level too, and top-level comments, PIs and the DTD child are hidden for the duration. They are outside the subset as well, though I should probably confirm that C14N does not read the DTD through `children` rather than `intSubset`. Restoring has to happen in reverse order. It must also happen before `xmlOutputBufferClose` and before anything else touches the tree, so a RAII object in its own scope around the `xmlC14NExecute` call fits. The C calls don't throw, but the destructor covers every exit path anyway.

Depth needs a bound. I use a fixed array of 512 cuts. If the path is deeper, I restore what was already cut and leave the tree whole. That is still correct, just slower. The parser probably rejects nesting that deep in the first place.

Tests should pin down that the digest of an element inside a document with many siblings, at several levels, matches the value computed on the full tree. They should also check that after digesting, every pruned node's `children`, `last`, `prev` and `next` are restored exactly, so a second digest of a different element gives the same result it would have given on a fresh parse. Elements whose ancestors declare namespaces belong in the tests too, and so does a root-level element next to comments.